On the receivables page of POS closing, when no default document type is configured, the operator has to type a "Tipo Docto" code from memory. Pressing Enter on an empty code should offer the list of registered document types, so the operator can pick one by keyboard and carry on.

Today the "Tipo Docto" row holds only the TipoDocto line edit. On Enter, TrataTecla calls TipoDoctoExit2 directly. The field is visible only when the TPDOCPDVN parameter is blank, so that is exactly when the operator needs help choosing a type. I'll put a combo box beside the code, much as MostraCliente and MostraPrazo sit beside their codes. It stays out of the tab order through ClickFocus. Enter on an empty, enabled TipoDocto fills the combo from the FTiposDocumento query, focuses it and drops it down with AbreListaSuspensa.

If the query returns nothing, the normal exit check runs as before. Picking a type, by Enter or by activation, writes the code back, runs TipoDoctoExit2, and on success moves focus to ContaCxa when it is usable, or to BtOkRec otherwise. The combo has to be cleared in PLimpaEncerrameto and shown or hidden together with TipoDocto in BtReceberClick. A test should check that the combo lists every registered type in code order, that Enter on the empty code gives it focus, and that choosing the last entry ends up in PEDIDOC.